When the user closes the program while a long action with the instrument is running (an autoset, sending or reading back a setup, a capture, the Wi-Fi and network settings, a firmware step), the action keeps sending commands one after another. The shutdown has to wait, and the action then shows error boxes for failures the shutdown itself caused. Once the end of the task is asked, no new exchange with the instrument should begin except the shutdown's own reset and release. Failures caused that way should show no message. The release must still always reach the instrument.

Today every module writes to the instrument with its own `viWrite` wrapper. This file has `WriteText` and a private `WriteRelease`, and others have `Ecrire`, `Send`, `Write`, `WriteBytes`, the bare writes in `InitCom`, and `EcrireCommande` in the close path. None of them knows about the end of the task. An action of many steps only stops where it checks for the end itself, and most of them don't check. The failed reads that follow then raise `LinkMessage` boxes during shutdown.

Adding checks to each action would mean scattering tests through the autoset, setup, capture, network and firmware code, and one missed step would still hang. I'd rather put the check at the one point every exchange passes through: the write. A single `LinkWrite` (a buffer form with an optional `written`, plus a `string_view` form) returns `VI_ERROR_ABORT` without writing when `end_of_task::Stops()` is true. With that, each later step of an action fails at once with no code of its own. The header comment says the reads of an interrupted action end at once too. That is presumably the end sequence cutting them, which still needs a look.

The release is the tricky case. It must never be refused, whoever sends it: `CloseComm`, `LibererFinDeTache`, the Wi-Fi module's `EcrireLibererInstrument`, and `ToutFermer`. So I'm promoting `WriteRelease` to a public `EcrireLiberation`. It holds an `end_of_task::Sequence` for its duration, which presumably makes `Stops()` false for this thread. It keeps the `viFlush(VI_READ_BUF)` first, because closing with unread bytes resets the link and could lose the release. `ToutFermer` should also go through `LinkWrite` for "ZC:WIFI OFF". That write runs under the end sequence, so whether it passes depends on how `Stops()` treats that thread, which needs checking. `ResetAvantLiberation` is the other exchange the end must keep, so it needs the same check.

For messages, `EchecEchange` wraps `LinkMessage` and shows nothing once `end_of_task::Asked()` is true. `LireConfig` switches to it. Other failure messages in the actions probably need the same switch.

Each caller's wrapper now delegates to `LinkWrite`: `Write` keeps its `written` out-parameter, and the network trace exchange keeps mapping `VI_ERROR_INV_OBJECT` and lost-link statuses. Tests should pin down four things. After the end is asked, a write from an ordinary thread returns `VI_ERROR_ABORT` and sets `*written` to 0. The release written during the end, from any path, still reaches the session after a flush. Before the end, writes behave exactly as plain `viWrite`. And `EchecEchange` is silent after the end but still shows before it.